The registry store's types, RegStore and its SQL helpers, sit directly in the vor namespace beside the platform registry code. The registry benchmark code uses vor::bench, a name generic enough to collide with other benchmarks. Each should have a namespace of its own, so names stay unambiguous as the project grows. Host code that says vor::RegStore should keep compiling.

RegStore is declared in vor today, and so probably are helpers like ExecSql, SqlStatement and Fold. DefaultRegistryApi, the backend factory, the round-trip and listing tests, the command-line tool and the benchmarks all name them unqualified or as vor::RegStore. I am moving the store into vor::store. After the class, its header gets a using-declaration so vor::RegStore still resolves for hosts. Inside vor itself I still write store::RegStore where I touch code, so the real home is explicit. DefaultRegistryApi becomes a qualified definition, vor::DefaultRegistryApi, outside any namespace block. Its local variable is renamed from store to portable so it doesn't shadow the new namespace.

The bench namespace becomes vor::registry_bench. This has to match across BenchTree's header and source and the timing program that calls TreeImage. In this benchmark file, NewStore has to qualify store::RegStore and store::RegStore::InMemory. Since registry_bench is nested in vor, the unqualified name would probably still resolve through the using-declaration, but I want the explicit form. DamagedStore's base initializer can still say RegStore, because the injected class name works. A test should be the full build: every target compiling, with the existing store tests still passing.